In the HTML performance report, the horizontal rules that separate thread timelines do not span the full width of the timeline view. When the view is zoomed and becomes wider, the separators start partway across the page. They should stretch across the view the same way the timelines do.

The report's inline stylesheet in HEAD_STYLE adjusts fonts, headings, the SVG container, slider handles and the timeline headline. It does nothing about hr elements. So the separators between thread timelines probably keep the CSS framework's default rule style, which caps the width at 75rem and centres it. At normal zoom that looks fine. Once the timeline view is zoomed wider than that cap, the centred rule starts mid-page while the timelines run from the left edge.

I can fix this locally by lifting the cap only inside the view. A rule scoped to #timelineView hr sets max-width: none and leaves other rules in the report as they are. I'll add a short comment explaining why the override exists. I still need to check that the container really carries the id timelineView. A test, or a manual check, should confirm that at a high zoom the separator starts at the same left edge as the timelines.